This source file no longer matches what the project's formatter produces, so a format check flags it and any later edit drags unrelated whitespace into review. The trailing comments in `IsCjk` sit four spaces after the code where the style wants two. The query string in `TLookupList::Exists` runs past the column limit. The chained conditional in `TLookupList::AddPage` is aligned one column off. The file should come out of the formatter unchanged, with its behaviour exactly as it is now, so that format checks pass and future changes show only real edits.

Nothing in this file misbehaves. `IsCjk` tests the same ranges, `Exists` builds the same SELECT, and `AddPage` fills the same numbered lines. The problem is only the layout. The range comments in `IsCjk` are padded with four spaces before `//`, but the formatter aligns trailing comments two spaces after the longest expression. The `OpenSQL` call in `Exists` is one long concatenation that exceeds the column limit. The nested ternary in `AddPage`, which picks an empty string, the found column or column 0, has its `?` and `:` branches aligned one column short of where the formatter puts them.

I want to run the formatter and accept its output rather than hand-tune these spots. That keeps the file in step with the same reformatting that is probably going through the test helpers, the recording object and the widget sources alongside it. For the `OpenSQL` line, the formatter breaks after `LiteralText(text) +` and continues with the closing quote literal, aligned under the first argument. That split looks slightly odd, but I will not reshape the expression, for example by building the SQL in a local string first. That would be a code edit disguised as a format fix, and the formatter might still reflow it. The same applies to the ternary: I keep the nested conditional and let the formatter align it.

The edge cases here are only about keeping meaning intact. The string pieces in `Exists` have to stay in the same order, with the quote characters untouched, so the generated SQL is byte-identical. The range bounds and the `||` chain in `IsCjk` must not move. The ternary must keep its grouping, so an empty field list still yields an empty value and a negative `column` still falls back to field 0.

No new test is needed. The existing lookup tests, which record the exact SQL that gets opened and check the numbered lines, should still pass unchanged. A formatter run in check mode over this file should then report no differences.